Several test fixtures repeat the same loop: open a query on a connection, then flatten each row's fields into text joined by a separator. One shared test helper should read a query's rows as text, so the fixtures stay short and all format rows the same way.

Today each test that inspects stored tables builds its own Query, calls Open, walks RecordCount and FieldCount, and joins the asString values of the fields. The bad-input dump, the stored-table and crash-snapshot readers, the market fixture's rows method and the forecast detail reader all do this. Most join with '|', but the forecast detail reader joins with a space. The copies differ in the query's name, the connection, the SQL, the separator and what they do with each joined row. I'll put a queryRows helper next to WindowFixture in this shared test header. It takes a Connection pointer, the SQL and a separator that defaults to '|', and it returns a QStringList.

The helper returns a list, not one joined string, because callers need different shapes. One prefixes each row with the table name, one joins the rows with newlines, and another appends them after a table label. This header now needs db/Database.h. The helper is inline because the header is included from several test files. The fixtures should produce exactly the same text as before, so the existing expectations act as the test, including the space-separated forecast details and empty result sets.